The fuzz harness starts the program with its own copy of the test setup and writes input files its own way. Another test file also has its own copy of that startup. The copies have already drifted: the fuzz one does not clear pop-ups or queues. Tests should share one startup routine and one file-writing helper so they stay in step.

Today `start()` in the fuzz harness turns on run-returns-at-once and the responder, sets the delay scale to 0, and calls `zephirak_main` with a hand-built argv. That is almost the same as the `runProgram` another test file keeps privately, except it skips `clearPopups` and `clearQueues`. `put()` also opens its own binary, truncating `std::ofstream`, although `testenv` already declares `writeFile`. I'll move the full startup into `testenv::runProgram`, next to `initLayer`, and document it in the header. Then the other test file's `runProgram` just forwards to it, and the fuzz `start()` calls it too. That lets me drop the `core/core.h` and `<fstream>` includes here.

The fuzz path now also clears pop-ups and queues before starting. That should be harmless because `start()` appears to run the program only once per home, though that is worth confirming. `writeFile` should still truncate and keep every byte, embedded NULs included; building the `std::string` with an explicit size keeps them, but I still need to check `writeFile` itself. The existing tests that use the forwarded `runProgram` should pass unchanged.